When a receiver saves a file but its receipt never reaches the sender, the sender offers the file again later. Two cases are not covered today. A peer that keeps no record of finished files must not be made to take a file twice, one-chunk files included, and the sender must not report a confirmation it never got. A receiver that restarts between saving and the new offer must answer each offer with a receipt from its saved record, without saving anything again. Users need to trust that lost receipts never turn into duplicate files or false "reception confirmed" lines.

The many-files LAN suite already covers the simple lost-receipt case. Bob's receipts to alice are dropped with DropReceiptsFrom. Alice offers the files again. Bob confirms them without taking them twice, and the memo never says "reception not confirmed". That test leans on bob being a full node that is still running. It keeps a live record of what it finished and replies to a re-offer from that record. Two behaviours near this are untested: a peer that remembers nothing, and a bob whose memory after a restart comes only from the record file.

For the first I want a receiver that keeps no record of finished files. A first chunk of an id it holds no transfer for starts that file anew, and a later chunk of such an id is dropped. A real node can't be configured to act like that, so I'll add a small RecordlessReceiver to the test support. It needs Open, Hello and Serve, plus counters: Saves and Files per name, FirstChunksAfterSave, and DroppedLaterChunks. In the test, carl gets a third lab address, says hello once, and waits until alice lists him among her peers. Alice sends three "parts" files with receipts from carl's address dropped. One of the three is 500 bytes, so it is probably a one-chunk file. That is the dangerous case, because re-offering it could resend the only chunk, which counts as a first chunk, and carl would save it again.

Then the drop table is removed and one "heard" file is sent, so its receipt gets through. Carl alternates Hello and four-second Serve six times. That is enough for the two offer rounds I expect, 10 s and 20 s after the last chunk. I should check those intervals against the sender's retry timing before trusting the loop.

The assertions need to pin down several things. Every file is saved exactly once with the right contents. FirstChunksAfterSave is zero, which means a re-offer never goes out as a first chunk. DroppedLaterChunks is at least three, so the re-offers actually happened. The lost files stay unconfirmed in AliceConfirmed, the heard one is confirmed, and the chat shows exactly one "reception confirmed" line. Unconfirmed is the right result because carl never repeats a receipt. Alice must not invent confirmation from silence, and she must not print a second line for the heard file when it is re-offered.

For the restart case I reuse bob. Two files go out, one 700 bytes and one 9000, with bob's receipts dropped. I wait until both are whole, stop bob cleanly, and start a fresh LabProcess on the same folder and environment. I wait for its UDP port, then lift the drop. At that point bob's finished-file entries come from the record file and carry no address. The sender-side match therefore can't depend on the peer address stored with the record, and that lookup probably needs a look. The expected result is that both files end up confirmed within the wait, FilesSavedAtBob stays at two, no "reception not confirmed" memo appears, and the restarted process stops with status zero and a clean sanitizer report from its own stderr file.

Both tests depend on the sender re-offering with a later chunk rather than chunk zero, and on the receiver's lookup of finished files working without an address. If either fails, the new tests should show it as a duplicate save or a missing confirmation.